Generated forms look cramped and oddly proportioned. When a form has many pages, some tab titles end up behind scroll arrows. A page that holds a child list or a custom picture keeps that list at a small fixed height, with blank space pushed below it. Text entries only have a minimum width, so the layout stretches them and a two-character code looks as wide as a description. Forms should show every tab title at once, let lists and pictures fill the space they have, and size each entry to its picture. That way a form reads like the record it edits.

In FormView::build, the tab widget is created with one tab per page and added to the layout with a stretch factor. Nothing keeps it wide enough to show every title, so a form with many pages gets scroll arrows. I'll give the tab widget a minimum width: the tab bar's size hint plus a small margin. That keeps all titles visible without touching the tab bar's own behaviour.

buildPage places every control in a grid with two cells per control, one for the prompt and one for the editor. ChildList, Button and Custom controls are counted as having their own prompt, so they fill two cells like a checkbox does. Each group box is added with no stretch, and the page ends with addStretch. That trailing stretch is the reason a list never grows: all the spare height goes to it. The fix works per row. If every control in a row is a list, a button or a custom widget, the row is "wide". It gets its own horizontal layout that spans every grid column. Lists and custom widgets get stretch 1, buttons get 0, and a row made only of buttons gets a trailing stretch so the buttons stay on the left. The grid row gets vertical stretch when something in it grows. The group remembers that it holds a growing row, so it can be added to the page with stretch 1. The page-level addStretch is kept only when no group on the page contains a ChildList or a Custom control. Otherwise it would take the space away again.

I considered treating wide controls one at a time inside the existing two-cell scheme. That doesn't work when a list shares a row with a prompt-bearing field, because it would still be boxed into two columns. Requiring the whole row to be wide keeps mixed rows on the normal path. On that path I drop ChildList and Custom from the ownPrompt test. A list or picture in a mixed row then gets a prompt label like any other field. Checkboxes, buttons and prompt-less controls still take their own cells.

For ordinary rows the last control now spans to the end of the row, and editors are aligned left. This matters together with the change in buildControl. Line edits switch from setMinimumWidth to setFixedWidth, so an entry is as wide as its picture instead of whatever the grid gives it. Without left alignment and the trailing span, a fixed-width editor would sit centred in a wide cell. The clamp's upper bound goes from 40 to 48 characters so that long descriptions still get room. The width stays fixed and no longer grows with the window.

One edge case is an empty controls list. std::all_of returns true for an empty range, so an empty row would count as wide and add a line layout that holds only a trailing stretch. That is harmless. Another is a group whose wide row holds only buttons. It doesn't stretch, and `lists` stays false for it. The columnStretch on the trailing column is kept, so extra width still falls to the right.

A test should check several things. A form with many pages should get a minimum width at least as large as the tab bar's hint. A page with a child list should give the list the extra height when the view is resized. A page without lists should still pack its groups at the top. A short-picture entry should end up narrower than a long one. And a row of buttons should stay left-aligned and not be stretched.